The log_text helpers' declarations do not say which threads may call them. Callers such as audio or worker threads that format log lines cannot tell whether they are allowed to. Each declaration should state its threading contract so callers need not read the implementations.

The namespace comment says these formatters do not depend on whatever locale the host process has set, so a log line reads the same on every machine. Each of number, fixed, bannerTime and bannerTimeNow has a one-line comment that gives its output format. None of them says whether it may be called off the main thread. The project probably tags other declarations with a bracketed thread note, so I will add "[any thread]" to the end of each existing comment rather than write a separate paragraph.

Before I claim this, I still need to check the implementations. They must avoid process-global locale state and non-reentrant calls such as localtime or a shared static buffer. bannerTimeNow is the one most likely to need a per-thread or reentrant time conversion. If any of them relies on shared mutable state, I have to fix that first. A test could format values at the same time from several threads and compare the results with single-threaded output.